The CLI's compare command reports, element by element, whether the library configuration and the connected device agree. For each differing element it prints only the state (different, only in library, only on device, faulty). It never says what each side actually sends. The user then has to dump and decode the packets by hand to see why an element differs. The output should show, under each reported element, what the library sends and what the device sends. It should name damaged or missing packets plainly. The JSON output should carry the same information per element.

Today cmdCompare encodes the document and fetches the device dump. It then calls compareWithDevice on the encoded packets and the dump and gets a ConfigComparison back. In text mode it loops over all kElementCount elements and prints one translated line per element whose stateKey is not empty. In JSON mode it writes number, element and state for each entry. The comparison holds only per-element states and a count of unplaced faults, so nothing downstream can say what the bytes were. That is the missing piece: the packets and the dump are both right here, but their content is dropped once the state has been decided.

I will keep compareWithDevice as it is and compute the details afterwards with deviceDifferences from device_difference.h. It takes the library packets, the dump, the comparison and kLanguage, and returns a pair per element of what the library side sends and what the device side sends. I could fold the details into ConfigComparison instead, but that would change a type other code probably relies on. The GUI comparison is also moving toward separate difference helpers, so a separate pass fits better.

In text mode I print the state line as before. Below it I print deviceDifferenceLine for the element, through the "overview.cli.elementLine" template with the element name. I skip that second line when it comes back empty, which the test expects for identical elements. In JSON I add "library" and "device" members from the pair. The test should pin down the exact sentences in English and German. Differing bytes, a missing packet read as "nothing" on either side, and a bad-checksum packet read as "damaged packet" each need a case.